The character window draws nothing yet: each frame only clears to transparent and presents. The window should advance the animation clock while playing and start a pending action sound. When the picture changes, it should draw the posed, lit character, with mesh picking on click, then overlays.

Today DrawFrame takes the surface, render state, input and settings, and it only clears the image to full transparency before presenting it. It never looks at RenderState. The work that has to happen each frame sits outside this module: sound, head tracking, pick handling and readback. Those belong to other subsystems, so I am passing them in through a FrameDrawPeers object. I forward-declare it in the header and add it as a parameter. I am not having the drawing code reach those subsystems directly. That keeps the GL code thin and makes the peers easy to stub.

Every caller of DrawFrame has to change to supply peers. That means the main loop and the input paths that need an immediate redraw. Some steps must run even when there is no rendering context: advancing the clock, polling head tracking, starting the sound and following the mouse. They go before the early return.

A pick draws once in pick colours, reports the hit, clears, and redraws without re-evaluating, so the pick image never shows. The sound index must be bounds-checked. Tests should pin down three things. A pick resets pickRequest. The pending sound clears even when its index is out of range. The peers are called in the expected order.